The same program text numbers are written out as separate local constants in several source files. Examples are the program name, the date set names (4, 5 and 6), Help and Run. The copies can drift apart. Each shared text number should be defined once and used from that one definition by every file that needs it.

This file has its own kDateSetNameText = 4, with a comment that sets 4, 5 and 6 as the three date set names. NameControls adds the set index to it and builds the accessible-name prefix for each date part widget. Other files hold the same value under different names. One has kDateSetNameText, another has FirstDateSetNameText. The program name, Help and Run are repeated the same way, and frmRun calls it RunText = 36. If a text renumbers and only one copy is edited, the labels and the date error messages quietly stop matching.

I will put these shared numbers in one header, support/TextNumbers.h, inside a text namespace, and include it wherever they are used. Here that means switching to text::FirstDateSetName and dropping the local constant. kYearWordText and the other file-private numbers stay local, because only this file uses them. I am not moving every text number into the header, only the ones that are duplicated. A test should check that text::FirstDateSetName + s still gives the same date set names as before for all NumDateSets sets.